When the user switches language while the subject-details window of the graphology test is open, its texts keep the old language. The notice, the field labels, the sex options, the button and the links should all switch at once, and any typed names and chosen sex should stay.

Right now the window's constructor sets every text through tr() once: the red notice, the three field labels, the Male/Female radio buttons and the "Analyze My Hand Writing" button. It keeps no pointers to them, so when a LanguageChange arrives nothing can set them again. The same is probably true of the link labels that buildLinks creates. The wizard and colour windows are getting the same treatment: a changeEvent override that calls a private retranslate(), with members for each translatable widget. I'll follow that here. I'll store m_notice, m_fieldLabels, m_male, m_female, m_goButton and the three LinkLabels (slogan, visit, advert), create them with empty text, and set all their text in retranslate().

The field labels are sized to their text, so their twip places have to live in a shared table. That way retranslate can place each label again after its new text is set. The links may need shrinkToFit after the text changes, as in the wizard. The accessible names on the two name boxes go out of the constructor and probably belong in retranslate too. A test should change the language with names typed and a sex picked, then check that the new texts appear and that the typed names and the chosen sex are unchanged.